When a WAN set-up clears the router's static routes and writes no new ones, the result page says there are no routes. It should say instead that the routes the router had were removed, so the user knows they are gone. This applies only where the clear was really sent and answered.

Today uplinkroutes::SetUp's Write sends SROUTE CLEAR_ALL, then the route lines, and puts the planned routes into ResultRoutes through an output vector. An empty ResultRoutes makes the page's WAN_ROUTES show the "none" text. That text is the same whether the router's old routes were wiped or were never touched. So I want TSetup to carry a flag saying the routes were cleared. It should be set only when the router answered a real clear line. A model whose lookup has no CLEAR_ALL line, or whose clear line comes back as skipped in SentLines, sends no clear and must not set it. The page then shows kWanRoutesRemoved when the flag is set and the list is empty.

Write now takes the state itself and calls wan::KeepRoutesCleared directly, instead of threading the route vector through. The header comment on SetUp needs to say that an answered clear is noted. Other paths need the same rule: the script path through KeepWrittenRoutes with skipped indices, and the T720 clearall send. ForgetWrittenRoutes must reset the flag so that an earlier run does not leak onto the page. Tests should pin down three cases: a missing clear line, a skipped clear, and a clear followed by an unanswered route.